On the desktop window host, two app requests have no effect. Setting an alternate icon leaves the window's icon unchanged, and a chosen icon is not shown on the next start. Opening the settings URL does nothing. Apps that offer icon choices or a "open settings" button should behave as they do on a phone.

Today WindowHost wires up the keyboard, the pasteboard storage and the AudioServices player, but it never touches uikit::Application's urlHandler or iconHandler. Icon changes and URL opens from the app are therefore only recorded. I'll set both handlers in the constructor. The icon handler shows the named icon on the window only when a name is given. A reset to the default icon does nothing here, which the existing window icon probably already covers. The constructor should also show any alternateIconName already kept from an earlier start. The destructor must clear both handlers next to the audio player, because the lambdas capture this and window.

URLs go to a new private openURL member instead of an inline lambda. It reacts only to openSettingsURLString. For that URL it starts AppDescription's new settingsProgram through SiblingProgram, and if starting fails it logs a warning. Other URLs, or an empty settingsProgram, are ignored. That keeps the host from launching arbitrary URLs. Tests should check three things: a kept icon is shown at start, a settings URL with no program does nothing, and other URLs start nothing.